The operator log window can't export its list the way other list and result windows now can, through the data export command (Ctrl+E or `--export`). Add export there, so the log's rows come out with the log's title block and keep its first column as a figure.

Right now OperatorLogWindow builds a toolbar with delete and exit actions, fills m_grid from OperatorLog::closedEntries, and applies column widths, but it has no way to export. The other windows get export by implementing the ExportSource interface. Each one supplies an exportView that points at its grid and names column kinds, and places an export action in its toolbar or, like the code dictionary, attaches export to its existing Go action. Opening balance, code dictionary, query result and voucher windows all do this. So I make this window an ExportSource too, probably by declaring it in the header along with exportTitle, which is pure virtual and still needs a look. I add the action to the toolbar after exit with ExportAction::create(this, this, toolbar).

The view uses m_grid. ExportView's comment says a column not named in kinds exports as Text unless the model formats it with a mask. That is why I mark model column 0 as CellKind::Number. I'm assuming that column is a number that should export as a figure; I should check it against the model's columns. There are no filters and no totals row, so exportFilters keeps its empty default. A test should check that column 0 comes out as a number, the other columns as text, and that no totals row appears.